The text game writes only lines of text, so a front end that can draw has no way of knowing which picture belongs to what is on screen. It cannot tell which place picture goes with the current location, or whose portrait goes with each conversation page. The game should report these pictures at the right moments so a graphical front end can show the matching image beside the text. Terminal-only play must stay as it is.

Right now show_place writes the place's name and its record's description, and the talk loop calls page for each NPC page and each player page with only a speaker heading and the text. The picture data exists in the world, in the place record's picture field and in the conversation's portrait, but nothing passes it outward. I'll add an optional view hook to the game's io struct that defaults to null. Each call to it is guarded, so the game behaves as before when no front end is drawing. I'm not putting image handling into the line output, because the game should stay text-first and the drawing should stay in the front end.

The place picture can be "None" or empty, and the view's contract says so. I pass it through unchanged rather than filtering it. The notifications fire just before the lines they belong to, so the front end can swap images in step with the text. The player has no portrait in the data, so I fix one at gfx/wesen/npc/player.bmp. The NPC side uses talk.portrait(), which probably still needs a check that it holds the current speaker's portrait. A test with a recording view should pin down the order of notifications relative to the output and the exact paths passed.